When the expiry alarm or stock list is limited to lines with stock on hand, it is slow to show anything. The row total is counted over the whole statement, including a join the count does not need. The summary of expired and soon-to-expire batches needs the full list read into memory first. Large stock tables should show their first screen and their counts quickly.

Today DataSet::open reads FirstRows rows, and if more follow it gets the total with aggregateSql("count(*)") wrapped around the same statement. For the new stock-on-hand query this would re-run the cross join to vDepot just to count rows, although the partial index on tStockOnHand alone gives the same number. So I let callers pass their own count statement and values. A second open overload takes them and the two-argument open forwards with an empty count. An empty countSql falls back to the old count, and a failed count still leaves m_total at -1. refresh() must keep the count statement. It copies m_sql and the other members to locals before calling open, because open overwrites them.

The expiry summary currently walks every row. For an incomplete dataset, an aggregate(columns, extraValues) method can run aggregateSql over the same statement and bound values, with extra values appended after them. It returns one row, and it throws when no statement is open. boundValues() exposes the values. Tests should pin down that refresh keeps the custom count, and that the total and summary match a full read.